The wave-format and WAV-reading code still uses PascalCase method names such as SameFormat, Format, LoadFormatFile and ChooseFormat, and exception names like EFOpenError and EWriteError. Everything around them, Qt and our own newer members like formatTag(), uses lowerCamelCase. The aim is to bring these names in line with that convention across the code and the tests, so call sites read consistently. The renaming must change no behaviour.

Today the post-processing tests decode a file through WavReader(file).Format(), compare formats with SameFormat, and expect session.save on a missing folder to throw EFOpenError. WaveFormat sits beside members like formatTag() and samplesPerSec() and already declares SameFormat, Assign, SetDefaults and LoadFormatFile in PascalCase. The exception classes use a bare E prefix that says little. The cause is plain style drift, so I am renaming rather than adding lowerCamelCase wrappers. Keeping the old names as aliases would only prolong the mixed style and double the API surface. operator== forwards to the renamed sameFormat, and its comparison of the whole 128-byte buffer stays as it is.

The rename is mechanical, but it reaches many places. WaveFormat's declarations and doc comments change, and so do the WavReader accessors (format, dataPosition, itemSize) and the codec's decodeToStream, encodeToFile and Converter.formatOut. PostProcessingSession's throw and catch sites move to FileOpenError and StreamWriteError. The format chooser's chooseFormat changes as well. In this test file only the decode helper and three assertions move: the format check after an own-format save, the format check on "quieter.wav", and the save to "no/such/folder/x.wav" that must throw the renamed FileOpenError. The tests should keep pinning the same behaviour: a saved file keeps its format and sample count, and an unopenable path still raises the open error. Any remaining callers of the old names elsewhere in the project still need a look, since the build will fail on them.